At a terminal, program output is written out at once, insertion by insertion. That makes many small writes and can split a line across several of them. Output at a terminal should instead go out a whole line at a time, and a prompt that is not yet ended should still show before the program waits for input. Output to files and pipes should stay buffered.

Today StandardOutputBuffer takes no arguments and always writes to file descriptor 1. A single buffered_ flag decides between holding output in the 64 KiB buffer (a file or a pipe) and writing each insertion at once (a terminal). At a terminal every operator<< becomes its own write, so one line can reach the terminal in pieces. I want the terminal case to keep text pending and write each line whole once its newline arrives. A partial line, such as a prompt, has to wait for sync(). That works because std::cin is tied to std::cout and flushes it before each read, and the pause and the end of the run flush as well. I am making the constructor take the descriptor and a lineByLine choice rather than detecting the mode inside. That keeps the buffer testable against any descriptor, a pipe included. I am adding putLines to append text and write out the lines it completes, and setPending to reset the put area to the leftover bytes.

For edge cases, I need to handle a chunk that ends several lines at once, text with no newline at all, and a pending line that fills the whole buffer, which must be written even without a newline. Tests should check that a prompt shows before a read. For that, the test helper's Prompt gets a question field, empty when the answer is read at the previous question.